Building the text list for a custom language rescans each entry from the start once per language. On projects with many languages and large string lists this is needlessly quadratic and slow. Each entry should be read in a single pass, with identical output.

Texts builds one line per entry. Its fields lambda calls i18n::ExtractLangField(entry, d, n) for every language n from 1 to NumOfLanguages, and each call walks the entry from the beginning to find field n. The cost is about languages squared per entry. On top of that, each field is copied into a temporary QString and then concatenated with the delimiter. The header now offers EntryFields, which cuts an entry once into views, and View(n) returns an empty view where ExtractLangField would return an empty string. So I can split once, append each View(n) and then d straight into texts, and the output stays the same, including for short entries that lack some trailing fields.

EntryFields keeps views into its text and refuses a temporary. list->Get(i) is probably returned by value, but calling it inside the call would not leave the views dangling, since they do not outlive the fields lambda. I read the entry into a named const QString first and pass that to both the key extraction and fields. The existing ExtractLangField test now also checks that EntryFields agrees with it field by field.